When another account that can write in the user's documents folder creates the "Kestrelane Backups" folder first, world-writable, and puts today's backup file in it (holding just "{}"), the app takes that file as today's backup. The Data Safety page then says "Protected today", yet no backup of the user's data has been made. The app should refuse such a folder. It should show "Backup needs attention" with an error naming the folder as belonging to another account. This must hold both at recovery and when a backup is asked for, and the file the other account left must stay untouched.

Right now the daily backup path seems to trust whatever is at the backup folder's location. If a file named for today already sits in "Kestrelane Backups", recovery counts the day as protected. Nothing checks who owns the folder or who can write in it. Another account can make that folder with mode 0777 inside a sticky, world-writable parent and plant "Kestrelane-2026-12-14.json". That satisfies the check, so the user gets a false "Protected today" and no real backup of their data. A nearby test, ADataFolderOfAnotherAccountIsNotUsed, already refuses a data folder of another account. The backup folder probably needs the same ownership check.

Quietly skipping the planted file would not be enough. Writing beside it would put the real backup in a folder someone else controls, and the user would not learn why. So I want the daily backup step, both the one recovery runs and createDailyBackup, to check the folder's owner. If the folder is foreign, it should refuse with an error. The status should then read "Backup needs attention", and the editor error should start with: The Kestrelane backup folder "<path>" belongs to another account. I still need to look at how the data-folder check is written so both give the same kind of message.

The test needs root, because only root can create files as another account. It skips through the not-run helper with rootNeeded when that is not possible. I chmod the fixture folder to 0755 and the backups' parent to 01777, so the other account can create the folder there. Then, acting as that account, it makes the folder, chmods it to 0777, and writes "{}" with O_EXCL. After recover, it checks the status and the error prefix. Then it dismisses the error and calls createDailyBackup, to show that asking now is refused the same way. Last, it checks that the planted file still reads "{}", so the app neither overwrote nor trusted it.

This file needs the NotRunHere and OtherAccount testing headers. The other tests touched alongside, such as the new "Save Shown Data" way back and the reminder scheduling, are separate work.